Numbers in the CSV files we write are formatted by several private copies of the same helper, one in the sample-list writer and another in the pair-measurement command. The sample list should format numbers exactly like the other result files, so one rule governs every file.

Today `sample_list_line` formats `ad`, `eg`, `broadening` and the optional `u_ad`/`u_eg` through a file-local `shortest`, which writes `std::to_chars` output into a 32-byte buffer. The pair-measurement command keeps its own identical `shortest` and its own `csv_field`. Any change to number formatting would have to be made in each copy, and the copies could drift apart. I plan to delete the local `shortest` and call the shared `csv_number` that the pair command is switching to. I will make that switch rather than move this file's copy into a header, because the shared helper is probably where the result writer already formats its numbers. I still need to check that `csv_number` is reachable here, probably through the result CSV header, and that `csv_field` still resolves once the pair command's duplicate is gone.

Missing uncertainties must still produce empty fields, and the column order must stay the same. A test should check a full line with and without uncertainties, confirm that the numbers read back to the same floats, and confirm they match what the result files write for the same values.